Several calculator pages each carry their own small helper for showing, hiding, enabling or disabling a group of form controls at once. The via properties page has its own private one, and in another spot it spells the loop out inline. The conductor impedance, conductor properties and differential pairs pages repeat the same helpers or loops under different names. This duplication makes the pages inconsistent and invites drift. The wanted outcome is one shared way to toggle the visibility or enabled state of a list of controls, used the same way on every page. Page behaviour must not change.

On the via properties page, an anonymous-namespace `Show` takes an `initializer_list<form::Control*>` and calls `setVisible` on each control. The constructor and `RadioGroup3Click` use it. `ShowIpcVersion` instead loops over an explicit `std::initializer_list` to call `setEnabled(version == 0)` on Label8, Edit6 and Edit55. The conductor impedance page has its own `Show`/`Enable` pair, the conductor properties page has `SetVisible`/`SetEnabled`, and the differential pairs page writes the loops inline. All of them do the same thing: walk the list and call one setter with one flag.

I am putting `SetVisible` and `SetEnabled` in the `form` namespace, in the file that holds the control classes such as `StatusBar`. They need a matching declaration in its header so the pages can call them as `form::SetVisible` and `form::SetEnabled`. I looked at keeping one page's helper and moving it into some shared page utility, but these functions only touch `form::Control`. The form layer already owns that type, so that is where they belong. The names follow the existing `setVisible`/`setEnabled` methods, and the calls stay short.

Behaviour should not change at all. Each call site passes the same controls, in the same order, with the same condition. For example, Label14, Edit12, Label83 and Edit49 still show only when the set is not `ViaLayerSet::Microvia`, and `PlaceRows` still runs after the visibility updates. Dropping the private copies also removes the risk of them clashing with the new names inside each file, since the pages now call the qualified `form::` name. A brace list passed straight to the function works because the parameter is an `initializer_list<Control*>`, and pointers to the derived controls convert to it. A small test should call each helper on a few controls and check that every control gets the given flag, including with `false`. The existing page tests for via layer switching and IPC version changes should pass unchanged.